On the editor pages with one big universal fader, the Up/Down and Page Up/Page Down keys do nothing to the selected value. There is also no visible mark on the selected cell and no line naming what the fader currently writes. Users should be able to step the selected parameter by keyboard, fine or coarse, and always see which value is selected.

Today the page base class only answers selected_param(), returning 0 when nothing is selected, and that exists just so Return can open the value for typing. Nothing lets the window ask a page for the selected widget or tell it to step the selection. Key handling therefore cannot nudge a value, and a selection mark cannot be positioned. I am widening the interface with selected_cell() and step_selected(steps), plus a shared key_coarse_steps of 10. Arrows pass ±1 and paging keys pass ±key_coarse_steps. I am also switching the "none" result to no_param_id, which means including the ids header. That sentinel is probably what the send editor and brief fader page compare against, so callers that tested for 0 need a look.

step_selected returns false when there is nothing to step, so the key falls through to other handlers. A locked parameter, such as a linked pair's pan, still returns true: it stays the selection and swallows the key. Tests should pin the coarse step's effect on an effect parameter, sends stepped from the right member, and a bank change clearing the selection so stepping returns false.